The setup tool cannot be asked for help or for its version. Running it with --help or --version starts the GUI, which fails on a machine with no display. Stray words on the command line are accepted without a word. On Wayland the window shows no icon, because the compositor cannot match the window to the program's desktop entry. The tool should answer --help and --version on the terminal even with no display, and reject arguments it does not expect. Qt's usual window-system options must keep working. Stopping on SIGTERM or SIGINT must keep closing the port cleanly.

Right now main builds the QApplication at once and never looks at its arguments. Whatever QApplication does not take is ignored. So --help either does nothing or fails the moment the platform plugin cannot reach a display. That is exactly the case where someone is trying to learn what the program is. Below that, main has a hand-written stop-signal path: a socketpair, a sigaction handler that writes one byte, and a QSocketNotifier that reads the byte and calls CloseOnStopSignal on the window. The monitoring server's main has the same block, copied.

For the command line I use QCommandLineParser with a description, the help option and the version option. One catch is that a QGuiApplication can't be made without a display, so --help and --version have to be answered before it exists. I run a first parse on argv turned into a QStringList with plain parse(), not process(), because Qt's window-system options like -platform are unknown at that point and must not count as errors. If help or version is set, I make a short-lived QCoreApplication, because showHelp and showVersion print and exit through it. The application name and version must be set before that step, from Settings::kToolProgram and OSTREL_VERSION. --help-all also lists Qt's own options, so that one is left for the real application.

Once QApplication has taken its own options, a second parser runs process(app). It reports unknown options and exits. I also reject any positional argument, with a message to stderr and exit code 1. Single-dash word options have to parse as long options. Otherwise -platform would be split into letters and then rejected. Both parsers share one describing function so help and the real parse can never drift apart. The help text names the settings file, the COMn port mapping, and the signal behaviour.

For the icon I set the desktop file name to the entry's base name once the application exists and its names are set, so Wayland can find the icon.

The signal code is the same in both programs, so I move it into a shared common class, CStopSignal, instead of copying it a third time. It is a QObject with a stopRequested signal, and I connect that to CloseOnStopSignal. The order of events still matters. The handlers go in before the window opens the port, and a signal that arrives before the connection is made must not be lost. So after connecting I call Deliver(), which should pass on any stop already caught. That pending behaviour has to live in the new class. The server's main gets the same treatment and its own desktop-entry name. The desktop files and the build flag for OSTREL_VERSION probably need a look too.

A test should check several things. --help and --version must print and exit 0 with no display set, for example with DISPLAY and WAYLAND_DISPLAY unset. -platform offscreen must still start the program. An unknown option must fail, and a positional argument must fail with the "Unexpected argument" message and status 1. For signals, SIGTERM sent both before and after the window is up must close the window the normal way, so the port is released. I would also confirm that the signal handlers don't leak across exec, as the old CLOEXEC pair did.